Test fixtures switch message boxes into scripted mode during setup and never switch them back. Scripted mode and the record of shown boxes therefore leak past the end of each test. Each fixture should restore message-box behaviour on teardown, symmetric with how it restores the clock and desktop.

Right now the compose fixture's init calls MessageBox::setScripted(true) and MessageBox::clearShown() directly. Cleanup never undoes either call. Meanwhile the clock and desktop hand-off are held as scoped optionals (ScopedClock, ScopedDesktopHandOff), and cleanup resets them. Message boxes are the odd one out. They stay scripted after the fixture ends, and any shown-box record carries over. Other tests, such as those that include RealMessageBoxes.h, probably expect real behaviour and could be affected depending on order.

I'll add a scoped guard header, ScriptedBoxes.h, and hold it as std::optional<ScriptedBoxes> next to the other guards. I emplace it in init where the two calls were, and reset it in cleanup after the clock and before m_home. That way it is torn down before the home directory goes. I'm choosing RAII over an explicit setScripted(false) in cleanup so teardown still happens if the fixture object is destroyed without cleanup running. The same edit goes into every test file that repeats the pattern: navigation, replica, menu, reminder, competitors, overdue, sales figures and the contact-screen fixture. A test should check that after cleanup, scripting is off and no shown boxes remain.